The table-writing tool and the plot tool each wrap their report reading in the same copied block of exception handlers. I want one shared way of turning read failures into a diagnostic and an exit status, so that the wording and the status stay the same in every tool.

Today `write_tables` puts all of its reading in a try block with three handlers. A `tools::InputError` goes to `tools::Diagnostics(path).error` with its line. A `std::system_error` is reported as "cannot read PATH: " plus `strerror`. Any other `std::runtime_error` is passed to `complain` with its own text. After any of these, the function returns `exit_failure`. `draw` in the plot tool repeats this word for word. I'll move it into one function next to `read_report` that takes the path and an `int()` callable. Each tool then passes its existing body as a lambda that captures by reference. A macro or a catch(...) that rethrows into a translator would also work, but a callable is plainer.

The handler order matters. `InputError` probably derives from `runtime_error`, so it has to stay caught first. Early returns inside the body, such as `out.open` failing or `commit` returning false, must pass through unchanged. On an exception the helper returns `fio::exit_bad_io`, not `exit_failure`. I still need to confirm these have the same value, which is 2 per the plot usage text. After the move `<stdexcept>` is unused here and can go.

Tests should pin down four cases:
- Malformed input gives a file:line diagnostic and status 2.
- A missing path gives "cannot read".
- A normal run returns 0.
- A failure the body returns itself passes through as-is.